A large rename batch or Undo runs to the end with no sign of progress and no way to stop it, so the window simply hangs. Users need to see how far the work has got and be able to cancel it. An Undo that is cancelled part-way must still be possible to finish later.

Today `runBatch` and `undo` on the journal run start to finish with nothing to report to and nothing to ask. `RunBatch` walks the names and `UndoFromLog` walks the records, and the caller cannot see or stop either loop. I want both entry points to take a `BatchProgress` callback, defaulted so that existing callers keep compiling. `runBatch` hands it down to `RunBatch`, which asks it before each name and stops with `cancelled` set. `undo` hands it to `UndoFromLog`. The callback is one plain function the worker thread can call between items, so I would rather thread it through than have the journal own any threading. A cancel always lands between two items, never in the middle of a rename.

The cases that need care are in the undo flag. Right now `undo` clears `m_canUndo` before it runs. After this, it should stay set only when the Undo was cancelled, because the records that remain still need putting back and running Undo again should finish them. A batch cancelled with `kNoError` before it renamed anything should leave nothing to undo. A batch that renamed some files before the cancel still can be undone. Tests should pin down three things: a cancel after k names leaves exactly k renamed and Undo available, a cancel before the first name leaves Undo off, and a second Undo after a cancelled one restores the rest.